The command-line tool can only take measurements live from the port. It cannot load a finished run: a log saved by the window, or its own CSV or JSONL output. Users want to replay such a file and get the same records, summary and chart. Window logs have no date and may hold hand-typed values.

Today a Measurement only carries what a live run produces. The distance is always decoded from reply.raw, and time is a full QDateTime printed as ISO. A replayed log breaks both. The window's log may hold a value with no reply bytes, or one the device could never report because it was typed by hand. It also has only times of day. Rather than invent a fake reply frame that encodes the value, I add an optional WrittenValue holding the value and its unit, and distanceOf converts from that. For time, a timeOfDayOnly flag keeps the QDateTime on 1970-01-01 UTC plus one day per midnight crossed. The formatter then prints hours:minutes:seconds, with hours running past 24.

Other code has to follow. A replayed Ok record may lack a latency or a burst, so the text and CSV output must check each one separately and not assume that a reply brings both. A test should cover a written value in feet shown in metres and in feet, kept to six significant digits. It should also cover a time after midnight printing as 25:… and a record that has latency −1 but still has a status.